Every test fixture that turns the catalogues back off in TearDown calls four separate hook setters. The per-test editor openers are cleared in a similar spread-out way. When a new catalogue hook appears, each fixture has to be found and edited, and a missed one leaks state into later tests. I want a single call that undoes catalogue registration.

Today this fixture's TearDown unloads frmKatPodm and frmSetBound. It then clears the catalogues by calling SetCatalogueHooks, SetDetailCatalogueHooks, SetBoundaryCatalogueHooks and SetMonthlyCatalogueHooks, each with an empty value. That is the only reason it includes catalogue_hooks.h and monthly_catalogue.h. Several other fixtures repeat the same four lines. Two of them also loop over InputEditor values to reset openers, and those loops do not agree with ClearKorvexHooks on which editors they cover. The fix is to put the undo next to the registration: UnregisterCatalogues in register.h, which this file already includes. That keeps the list of hooks in one place, so a new hook only needs adding there. I could instead keep a shared test helper, but it would sit apart from the registration code and could still drift from it.

With that change, both hook includes go away here. The rest of TearDown stays the same: DetermineDecimalIsDot and the base TearDown still run after it. The other fixtures and ClearKorvexHooks change in the same way, with UnregisterInputEditors covering the editor openers. A test should check that after UnregisterCatalogues every catalogue hook, including the monthly one, reads back as empty, just as the four setters left them.